The in-cell editors of the grid mishandle two situations. A field that is opened and closed again without a real change can still write its value back as an edit, for example after the user types and then restores the original text. A value longer than the editor's maximum length also gets in the way: the limit should stop the user from adding characters, not truncate or refuse what the program loads. Date cells are capped at a fixed length that a four-digit year does not fit. Opening and closing a cell without changing its value should never count as a change.

Today each cell editor except the value editor decides whether to store by looking only at isModified(). Qt sets that flag on any edit, even one the user has undone by hand, so a cell that ends up showing exactly what it loaded still calls Manager->SetData and counts as changed. For TEditFvCell the test is whether the text was modified or the known/unknown state flipped. LoadData also calls setMaxLength directly. On the string editor that means 32767 when no limit is given. On the value, percentage and integer editors the length is set only when the given limit is positive. On the date editor it is a fixed 8, which leaves no room for a format like dd.mm.yyyy. With Qt's own maxLength, a loaded text longer than the limit gets cut.

My plan is to keep the loaded text in each editor, as a LoadedText member on the string, value, percentage, integer, date and memo cells, and have StoreData return false when the current text equals it. Comparing text rather than re-parsing keeps this cheap, and it also spares the integer and date editors from reporting a parse error on a text that was never touched. The value editor needs more. Emptying the unknown character can leave the value unknown without the text matching, so I also keep the loaded TFvRec and compare the parsed value against it, treating all unknown values as equal. The limit goes through SetMaxLength on the base edit, which limits only what the user adds. The date length becomes a static DateLength(): the length of a formatted 28 December 2000 in the short date format, and never below 8.

The tests should cover several cases. A loaded text longer than the limit stays whole. Typing adds nothing to it, Backspace still works, and typing over a selection is cut to the limit. A paste is cut to the room left. Each cell type, loaded past its limit and closed unchanged, stores nothing. An existing test that types the same name twice needs a new name each round.